The batch-scan test turns a rendered form page into the PBM file the pnm scanner reads, and it does this with an inline pixel loop. Other tests now need the same page-to-PBM step. It should be one shared, reusable piece of test support, so each test does not carry its own copy of the loop.

Today the test builds a vector of bools the size of width times height. It walks every pixel and marks it black when PixelIndexAt at the flipped row, h - 1 - y, equals the page's InkIndex. Then it hands that vector to the width/height/vector overload of PbmBytes. The row flip matters: the raster is stored bottom-up, and PBM is top-down. A second copy of this loop somewhere else could easily get that detail wrong.

I'll move the loop, unchanged, into the shared test header, as a PbmBytes overload that takes a CRasterImage. That header then has to include rasterimage.h. An overload fits better than a new name, because callers already think in terms of PbmBytes. The test becomes a single call on *page. The local `ink` variable is left unused here afterwards and probably wants a look. The existing assertion that the page is saved, processed and reported still covers the conversion, so a dedicated new test isn't needed.